The fast cross-smear filter keeps its working memory in a hidden thread-local buffer inside the filter. That memory cannot be seen, owned or reused by whoever runs the frame, and it is never released. The byte-packing helpers it relies on (spreading a pixel's bytes into 16-bit fields, gathering them back, and the smear step) are buried in the SIMD source, so they cannot be tested on their own. I want the caller to provide the filter's scratch memory, and I want those packing helpers reachable from tests so their round trip and no-carry property can be checked directly.

At the moment CrossSmear declares a static thread_local std::vector<uint64_t> scratch and resizes it to (1 + 2 * BAND) * width on every call that gets past its early return. That buffer lives as long as the thread, belongs to nobody and stays invisible to the frame host. The helpers BYTE_FIELDS, spreadBytes, gatherBytes and smearedBytes sit inside a once-guard in this foreach_target file, so only this file can use them and no test can pin down their arithmetic.

My plan is to move the four helpers into a small header of their own and include it at the top, outside the Highway re-inclusion. That also lets me drop the SPONGE_FILTERS_CROSS_SMEAR_SIMD_ONCE_ guard, as long as the new header has its own include guard. For the scratch, I'll add a std::vector<uint64_t>& parameter to CrossSmear and to crossSmearFilterFast so the caller owns the memory, probably a frame workspace held by the host. I'm choosing caller-owned scratch over keeping the thread_local because the host can then hold one workspace per frame loop and drop it when it's done. It also keeps the filter free of hidden state.

Since the buffer may now be shared across filters or frame sizes, I'll only grow it when it's smaller than needed instead of calling resize every time. A larger buffer from an earlier, wider frame then stays allocated and is simply used in part. That is fine because the slice pointers are taken from the start of data(). The early return for height or width below 3 stays before any resize, so tiny frames leave the scratch untouched.

Every caller of the fast variant has to change with it. That includes the declaration in the cross smear header and whatever filter-variant table pairs plain and fast filters. The quad blend fast path probably needs the same signature so the two are interchangeable, and the space-key test's counting filter forwards the scratch to fast. Tests should cover three things: that spreadBytes puts byte 0 in the lowest field (0x8040FF01 spreads to 0x0080004000FF0001), that gatherBytes(spreadBytes(px)) returns px for edge patterns with no bits outside BYTE_FIELDS, and that smearedBytes on all-white input gives white back, which shows sixteen times 255 does not carry between fields. The SIMD tests should still check that the fast path matches the plain path bit for bit on every target.